When the combined zoom-4 vehicle picture file is missing, opening a vehicle in the graphic editor at zoom 4 should still work. The editor should start from the vehicle's zoom-2 picture, stay at zoom 4, and store what is painted as a zoom-4 file in the zoom4 folder, for example zoom4\40321-03.fz4. Today this path has no end-to-end test that runs the real program. Without one, a regression could drop the editor back to zoom 2 or save the wrong file, and nobody would notice. The new coverage should drive the program as a user would, from the vehicle list through to storing.

The existing end-to-end tests in this file already cover a vehicle picked from the vehicle list, edited, stored and shown at zoom two. Nothing exercises the case where zoom-4 pictures are absent. I want a test that copies the program folder and deletes orba.fz4 there before starting with "/Q /STOP". That way the program has no zoom-4 vehicle pictures of its own to work from.

Starting without that file probably brings up a message box captioned "620" reporting the missing pictures. I'll press OK on it if it appears within a few seconds and otherwise carry on, because the program is expected to continue. After that the route is the usual one. Command 377 on the view opens "Vehicle list", clicking control 470 reopens the list, and listbox 106 holds the rows.

I don't know which row holds locomotive 40321-03, so I'll walk the rows. For each one I select it and send LBN_SELCHANGE, then wait for button 123 (the zoom-4 button) to be enabled before pressing it. Each editor that opens must say "zoom 4 vehicle" in its caption; that is the whole point, since it must not fall back to zoom 2. If the caption names "40321-03.fz4" I stop. Otherwise I close the editor with IDOK, wait for its window to go away, and reopen the list. After the loop I assert that the editor is still open on that locomotive, so a missing vehicle fails with a clear message instead of something confusing further down.

For the edit, I paint a visible two-pixel black band. It runs along the middle of both side views (282, 283) at rows derived from Measure(d, 191), and down the middle of both top views (284, 285) at columns derived from Measure(d, 192). Clicks are posted and can lag, so I wait, with a generous timeout, until the buffer pixel at the last clicked point reads 0. Only then do I let the picture settle and take the "graphic_editor_vehicle_zoom4" screenshot.

Storing is command 121. I record the clean caption before editing and wait for the caption to return to it, which signals the store finished. The real check is that zoom4\40321-03.fz4 now exists in the copied folder. Whether the stored picture then displays at zoom 4 belongs to the native editor test. Here the train runs out of a zoom-4 view, so I won't assert on what is shown. To finish, I close the editor, cancel the list and close the program, so a stuck dialog can't leak into other tests.

Edge cases: the error box may never show, which is handled by the optional wait. Closing the editor between rows must fully finish before I wait for a fresh list, and passing the previous handle to WaitDialog avoids picking up the old list window. I'm reusing the helpers VehiclePoint, Pixels, Settled and Shot from the existing tests and adding no new ones.